MemoryDevice has grown into one wide class. Port selection, memory type, the port driver, probing and raw flash block reads all sit on the device object itself, next to directory handling and commit. Because of this, anything that only needs to talk to the link, such as the kp50 port probe or the producer that reads another memory, has to reach through the whole device surface. We want the link concerns and the flash access grouped as their own parts of the device. Every caller, including the memory view window, the tools and the tests, should go through that grouping. Behaviour must stay the same.

In this view, port handling is repeated in many places. BeginRefresh, CommitInBackground, Download, Upload, UploadTo and AskInitialize each call device_->SetPort(PortSetting()) before doing their work. PortSetting itself reads device_->Driver() through DevicePort. The constructor sets the memory type directly on the device. Every one of those calls is about the communication link, not the memory's contents. So once MemoryDevice exposes them only through a link component, this file has to follow.

I am not keeping forwarding methods such as SetPort on MemoryDevice. Keeping them would leave two ways in and blur the split the restructuring is meant to make. Instead, each call site changes to device_->Link().SetPort(PortSetting()). The arguments and the order of calls stay exactly as they are. The port is still set before OnDeviceThread runs the commit, and before the batches and dialogs are created. A background commit or transfer therefore still uses the port from the current setting.

Calls that are about memory contents stay where they are. Commit, Refresh, InitializeQuick and ClearError remain directly on the device, so I leave those untouched. The same rename has to spread elsewhere:
- PortSetting and the constructor's memory-type call in this view.
- FetchSelectedFiles.
- TransferEngine's Port and Driver reads.
- The other-memory producer, which also moves its block reads to Flash().ReadBlockRetry.
- The kp50 probe tool.
- The test rigs.

The headers also move. Drivers and the virtual player now live in new directories and FindMxDevice in the existing device directory, so their include paths change. The existing view and transfer tests should pass unchanged in behaviour. They already set the virtual port base and the memory type through the device, so they pin down that the port and type set through the link are the ones used by later refreshes and transfers.